Frame grabs are only tested on one kind of clip. Videos people actually have include rotated phone footage, odd widths and deeper pixel formats. At every such size, exact frames should come out upright at the display size, and previews should be scaled correctly. Memory checking also reports a bad read when exact frames are converted.

Today `MomentFrames::exact` asks `FrameConverter::convert` for a thumbnail of side 8 that it then throws away. It only keeps `images->full`. Shrinking a frame to a few pixels makes swscale read memory it never wrote, and memcheck shows this. The simple fix is to request the thumbnail at the shots' usual size, `ImageFiles::thumbnailSide`, and leave a comment so no one shrinks it again. Skipping the thumbnail entirely would probably mean changing the converter's interface, and that is more than this needs.

For coverage I add a data-driven `realSizes` test over the real-size clips from the test videos support. For each row it checks three things at 0.2 seconds. First, the exact image size equals the video's display size, so rotated video comes out upright. Second, the decoded frame number is 6. Third, a 160-pixel preview has the size that `ImageFiles::scaledSize` gives for the display size and 160. The test file needs the image-files header for that.